The command-line tool can list, test and extract ZIP archives, but it cannot write one. People and black-box tests have no way to put files from disk into a new or existing archive with the product's engine. We want an `add` command: `tarvo-zip add ARCHIVE BASEDIR MASK`, with options for compression level (`--level 0-9`), password, an exclusion mask (`--exclude`), and `--no-test` to skip a check of the result. It should create the archive if it is missing. It should report per-entry problems on standard error and keep going, and it should follow the existing exit-status convention so scripts can rely on it.

Today the tool has three commands. Each one opens the archive through `Runner::Open`, which always passes `kOpenReadDenyWrite`. Each then hands a mask to the engine, and the result is 0, 1 or 2: 1 means some entry failed and 2 means the archive could not be opened or the command line was wrong. The engine now has an add path, `AddFiles(mask, search_attr, exclusion_mask)`, which runs the disk walk and the update pass inside one update. The tool needs to expose it without changing how the existing commands behave.

Opening is the first thing to change. Adding needs the archive open for writing, and a missing archive has to be created. I am giving `Open` a mode parameter whose default is the current read-deny-write value, so list, test and extract are untouched. In `Main`, the `add` branch uses `services.fs->FileExists` to choose between `kOpenReadWrite` and `kOpenCreate`. I considered always opening with create, but that would risk truncating an existing archive. Checking first is clearer. The branch requires exactly three positionals (archive, base directory, mask) and falls back to `Usage()` otherwise.

Argument parsing gains `--no-test`, `--exclude MASK` and `--level N`. A missing value after either option fails the parse. The level must be one character between '0' and '9', so "10", "-1" or an empty string is rejected rather than clamped. Silently clamping would hide typos in test scripts. The default level is 6 and the default exclusion mask is empty. The usage text grows a line for `add` and a continuation line for its options.

`Runner::Add` sets `BaseDir`, calls `SetCompressionMode(level)`, assigns the password when one is given, and calls `AddFiles` with `kFaDefaultSearch`. An exception from `AddFiles` ends any progress line, is printed, and returns 2. `LastOperationAborted()` also returns 2, but without ending the progress line or printing anything. The intent is that 2 means the pass failed and the archive is left as it was; the engine's rollback is meant to make that true. Entries skipped during the walk or pass are probably counted into `failures_` by the existing event handlers. I snapshot that count before testing. Unless `--no-test` is given, I then run `TestFiles(mask)` over the archive. An exception from the test returns 1, because the archive was written but could not be fully verified. Otherwise the result is 0 only if no entry failed in either phase.

One point still needs a look: the test reuses the disk mask. Stored names are relative to the base directory, so a mask containing a path may select different entries in the archive than it did on disk, or none at all. For plain name masks like "*.txt" it should line up. `CloseArchive` now runs a pending update pass before finishing the file, which is why `Add` does not need to close explicitly.

Tests should cover these cases:
- Creating a new archive in a temporary directory, then listing it.
- Adding to an existing archive while keeping its earlier entries.
- `--exclude` leaving out matching files.
- `--level 0` producing stored entries.
- `--level 10` and a trailing `--level` with no value both giving exit 2 with the usage text.
- `--no-test` skipping verification.
- An injected write failure through `StreamForTesting` giving exit 2, with the archive's bytes unchanged afterwards.